The mark entry screen (Form4) is still a placeholder: opening it shows only a "not built yet" screen that leads back to Form3. Users cannot enter their marks for a race. The screen should show one column per runner, laid out right to left, each with its number, a name box and its marks. It also needs the six mark buttons, a box for how many tickets to buy and the aim choice, and buttons to predict, save, load and go back. Until this works, the flow from race entry to prediction stops here.

Today Form4 derives from NotBuiltScreen and does nothing more than pass its own id and Form3 as the way back. It has no controls of its own and no handlers. The race data it should edit, including the runner count and the per-runner mark counts in module.race, is never shown. So I need to turn Form4 into a real Screen with its own Form_Load and Form_Activate. The layout goes in a control table in a new source file, the same way the other built screens seem to be laid out.

The runner columns are the awkward part, because their number depends on runnerCount. I'll keep three control arrays, Label7, Text1 and Label8, as vectors. Element 0 is a hidden template placed where runner 1 goes, and elements 1 up to n-1 are created per runner and stepped to the left by a fixed pitch. Hand-placing a fixed set of columns would break as soon as the count changes. When the sheet is reopened, the old columns have to be removed before new ones are made, and the tab chain has to be rebuilt afterwards. The vertical scroll bar probably limits how many columns show at once, so shownRunners and placeColumn have to agree on which runners are visible. I'll keep the event names close to the form's controls (Command1_Click through Command10_Click, Label8_MouseDown and so on) so that the tests can drive the screen by control name. The currently chosen mark lives in a member that starts as DoubleCircle, and Label9 shows it.

The edge cases are these. A press on a runner's mark label adds the current mark on one mouse button and removes it on the other. Counts must stay valid when they are pressed many times or brought down to zero. The ticket box has to refuse a number that does not fit in a 16-bit count: it shows a message and leaves ticketCount unchanged, rather than silently wrapping the value. Pressing Enter in the name boxes or the ticket box should be handled through the key-press handlers. A runner with an empty name line in the file must still get a column.

Tests should pin down the column geometry in twips against the layout and the mapping of Command2 to Command7 to the six marks. They should check that clicks add and remove marks and that the mark sum per runner follows. They should cover the refusal of an oversized ticket count. They should also load and save a five-runner race file with code page 932 text and CR LF lines and compare the bytes. That file includes an empty name, a runner with a large single-mark count, and the result and balance lines that other screens leave behind.